After a routing simulation, the summary lists per protocol what came up and how many routes were installed, whether the run settled, and any warnings. It says nothing about whether packets actually get anywhere. A set of tables can install plenty of routes and still loop traffic between routers or drop it where no route exists. Users want the plugin's simulation summary to report how many forwarding loops and black holes the final tables have, and to list each one as a warning naming the prefix, the same way the command-line tool reports them.

Right now `show_summary` takes only the `routesim::Result`. It prints the lines from `simulation_summary(result)` as info messages and then each `result.warnings` entry as a warning. `simulation_summary` builds fixed lines for direct, static, the other protocols and BGP sessions, then the settled/rounds line. None of this looks at where packets are forwarded. The command-line side is getting the same change: it computes `forwarding_findings(model, result)` once and passes those findings into both its text summary and its JSON summary. `simulation_summary` is shared by both front ends, so its signature has to change either way. The plugin should follow the same path so the two outputs stay consistent.

I'll have `simulation_summary` take the findings vector and add one "forwarding: N loops, M black holes" line before the settled line. Loops are the findings whose severity is `Severity::Error`, and black holes are everything else. That matches how the JSON side marks loops as "error" and the rest as "warning", so I won't need a second classification. `show_summary` also takes the findings and, after the routesim warnings, prints each one as `object: text` through `printable`, just as routesim warnings are printed. In `run_simulation_item` the findings are computed once from the model and the result and handed to `show_summary`. I compute them after the progress bar scope closes, so the bar doesn't overlap the work.

The edge case is an empty findings list, which should read "0 loops, 0 black holes". That depends on `count` choosing the plural for zero, which I should check. Any other callers of `simulation_summary` also need a look, since its signature is changing.

A test should pin down three things:
- the forwarding line appears in its position between BGP and settled;
- loops and black holes are counted correctly for a mixed set of findings;
- the singular and plural wording is right.